Umlauts in the soldier tab and the soldier tools panel render as garbage instead of ä, ü, Ü and ß. "Jäger", "Abschüße", "Einsätze", "Übernehmen", "auffüllen" and "Schließen" must display correctly. Several craft and alien panel labels also share object names such as Label40, Label41 and Label42 with soldier tab labels. Every object name needs to be unique so the caption rows reach the intended widgets.

The soldier tab builds its labels and the "SOk" button from narrow literals with hex escapes such as "J\xe4ger" and "\xdc" "bernehmen". The latter is split into two literals, probably so the escape does not absorb the following "b". Qt reads a const char* as UTF-8, so a lone Latin-1 byte like 0xE4 is not a valid sequence and becomes a replacement character on screen. The tools panel has the same problem with "auff\xfcllen." and "Schlie\xdf" "en". The direct fix is to write the words as plain UTF-8 literals. This assumes the source files are saved and compiled as UTF-8. The craft and alien panels already use "ä" and "ü" directly, so that assumption probably already holds. Wrapping each string in QString::fromLatin1 would also work, but it would leave two conventions in the code.

While checking the labels I found that TCraftTab uses "Label40", TCraftChangePanel uses "Label41" through "Label47", and TCraftStoresPanel uses "Label48". The first three of these collide with names in the soldier tab. The Captions() tables look widgets up by object name, so a duplicate name could bind a caption to the wrong label. I am moving the craft headings and labels to Label134/135/137–142 and Label160. Label134 and Label135 are currently used by TAlienPanel, so its labels become KLRasse, KLRang and KLBasis. Each Captions() row has to change together with its MakeLabel/MakeHeading call while keeping the same caption id. A test should check the soldier label texts exactly, confirm that object names are unique across the sheet, and confirm that each caption id resolves to the intended widget.